An interrupt has to end a run quickly however the placements are arranged. The current test covers a leaf placed 60000 x 60000 times through a middle cell that the root calls once, with and without a window. It does not cover the case where the root places the whole array itself, so that all 3.6 billion copies of the box come from one placement run. That case also needs to stop within a second of the interrupt. It should do so without adding noticeable cost per record, because runs this large spend nearly all their time writing box copies.

For each placement run, `box_through_run` trims the element range to the window and then writes the copies in a double loop over ix and iy, one `put_record(out, GEO_BXX)` call per copy. It computes the coordinates from `b[...]` plus the index times `run.dx` or `run.dy`. The loop has no signal check of its own, so responsiveness inside a run depends on whatever `put_record` does. I need to read `put_record` to confirm. When the root itself places the array, one call covers every element, so this loop is where the whole run spends its time. If the signal is only checked between runs, or if a check on every record is too costly at billions of records, this is the case that fails or slows down.

My plan is to move the inner work into a small helper that writes a columns x rows block of copies. It starts from the first element's box, steps by dx and dy, and calls `dmPutDesignData` directly. It calls `check_signal()` once before the first record and then once every 4096 records, using a countdown that starts at 1. Checking before every record would also answer the interrupt, but the check would then run billions of times. At that batch size the interrupt is still answered well within a millisecond. I need to confirm that `put_record` does nothing besides the library call that I would lose by skipping it, such as error handling or bookkeeping. The caller still adds the element count to `box_counts[current_mask]`.

Edge cases: the helper is only reached after the early return on `ix0 > ix1 || iy0 > iy1`, so both counts are at least 1. The starting coordinates are computed in long long, and the narrowing casts to int rely on every copy already lying inside the record range. That is the guarantee stated in the helper's comment. The y start is reset for each column, the same as in the current loop.

The test needs three cases that each get a fresh project: through the middle cell, the same with the window `-w0,5,0,5`, and the array placed directly in the root. In every case the interrupt sent after the marker stream appears must end the run within a second.